The headless VST3 test host loads a bundle and plays MIDI through it, but it can never show the plug-in's editor. Editor-side trouble therefore goes unexercised: opening and closing the window repeatedly, the editor's look, and what happens when the host goes quiet for a while with no audio blocks processed. I want the command line to be able to open instance 0's editor for a given time while the blocks play, reopen it several times, save a PNG of the window, and insert real-time pauses before chosen blocks. Bad or meaningless combinations should be refused with a clear message.

Today parseCommandLine accepts bundle, event and MIDI-file options, then checks the values that depend on each other, such as the file instance against the instance count. Options has no field for an editor, a screenshot or a pause, and the help text says nothing about a display. The host itself only runs blocks on its thread. To test an editor, the options have to carry four things: an optional editor duration, a reopen count, a screenshot path and a list of (block, seconds) pauses. The host side (the window, the message pump, X error handling) lives in another file. Here I only parse and document.

Each new option follows the existing pattern. I take the value with takeValue, so both the separate form and the inline "--reopen=3" form work, then check its range with parseDouble or parseLong and give an error that quotes the bad value. --editor takes seconds from 0 to 3600 and is stored as std::optional<double>, so an unset editor is different from an editor open for 0 seconds. --reopen takes a whole number from 0 to 1000. --pause splits at the first colon. The block bound reuses maxBlocks, so a pause can't target a block that can never run, and the seconds are capped at 600. A missing colon, a non-number or an out-of-range value all give the same "--pause wants BLOCK:SECONDS" message. --screenshot refuses an empty value or one starting with '-'. Otherwise "--screenshot --info" would quietly take the flag as the file name.

One cross-check belongs at the end, next to the instance-count check: a screenshot or a nonzero reopen count without --editor means nothing, so it is refused. The message names --reopen when no screenshot was given, and --screenshot otherwise. Pauses do not need the editor, since a silent host is worth testing on its own. The usage text gains the four options, the warning that an X display is needed, the imagemagick import dependency for screenshots, and the two new output lines ("editor I: W x H" and "screenshot: FILE"), so anything reading the output knows what to expect.

Tests should pin down the defaults (no editor, reopen 0, empty screenshot, no pauses) and a full parse that mixes separate and inline forms. Pauses should keep argument order, including block 0 with fractional seconds. On the refusal side, the tests check that each error message begins with the expected prefix: a screenshot or reopen without an editor, a negative editor time, a screenshot followed by another flag, a pause without a colon, a pause with non-numeric seconds, and 601 seconds.